The command-line tool computes a winding's inductance, resistance and, with --winding, its wire length and copper mass. It says nothing about how the coil behaves as an electromagnet. Users who design magnets want the field on the axis, the power, voltage, current density, stored energy, time constant, heating rate and Fabry factor. They want these for a given current, a given supply voltage or a wanted centre field, with the resistance corrected for a chosen winding temperature. The columns should follow the existing ones, appear in --header, be described in --help, and stay empty on lines that fail.

ParseCommandLine loops over the arguments. It matches the known options, taking a value where one is needed. Anything else ends with "unknown option" and std::nullopt. After the loop it returns the options. Magnet quantities have no place in this today, so I need new options: --current, --voltage, --field and --temperature. Their parsing and the arithmetic belong in a separate field-columns unit, and CommandLine holds a FieldOptions member. I don't want four more branches in this loop. One branch asks FieldOptionName whether the argument is one of them, reuses valueOf to fetch the text, and hands it to TakeFieldOption, which reports its own error. A missing value also fails.

Some checks can only happen once every argument has been read. Only one of the three drives may be given. The numbers must be written with the decimal separator in options.mark, which may itself arrive later on the line. So after the loop I call FinishFieldOptions(options.mark, options.field, error) before returning.

The help text has to list the new columns in the --header line and document each option. That includes the 10 significant digits and the empty cells: TimeConstant and Energy are empty where --exact gives NA, and FabryFactor is empty when there is no hole. It also states the resistivity rule, 1 + 0.00393 (T - 20), with a default of 20 °C. Elsewhere, HeaderLine and the calculator append the columns when field.drive is set, and AppendNothing pads failed lines so the columns stay aligned.

Tests should pin down several things: a field option with no value fails, two drives together fail, and a number with the wrong separator fails even when --mark comes later on the line. They should also check that each drive yields the same ten columns consistently, and that failed lines keep the column count.